The card table window is locked to one of four fixed preset sizes. The user cannot drag its edges, maximise it freely or go full screen, so on screens that fall between the presets the table is either cramped or leaves empty space. I want the window to take any size above a sensible minimum, with the table layout and the card images following it. A size the user chose should come back on the next start. I also want a full-screen mode on the Options menu that is reached with F11 and left with F11 or Esc. The four sizes stay as presets in Customize.

Today FormCreate moves the window to the parsed resolution's corner and turns off the maximise button. It then calls setFixedSize with the WindowSizeOf dimensions for the size index and only maximises when the index equals ScreenSizeClass. Everything downstream is tied to that index. BuildCardImages(int sizeIndex) renders images for a preset, and PlaceEndHandButton positions the button from WindowSizeOf(Geometry.SizeIndex).Width, not from the real view width. The layout also uses fixed steps, so the tests encode 12-pixel column strips. Freeing the size means the card size must come from the layout.

So I plan to drop the fixed size and set a minimum from the table geometry's minimum dimensions instead. The view's resizeEvent will call a new TableResized on the window. That recomputes Geometry with a fit-to-area layout, re-places the End Hand button against View->width(), and rebuilds images only if none exist yet. Rebuilding card images on every resize step would be slow, so a single-shot timer debounces it. Until the timer fires, DrawCardImage stretches the old images into the new card rectangle whenever the image's device-independent size differs from the layout's card size. Moving and flashing cards go through the same helper. BuildCardImages loses its parameter and takes the card size from Geometry plus devicePixelRatioF. ApplySizeIndex stays as the preset setter. Row pitch for the opponent's row and the hands probably has to scale too, which is why positions should use RowPitch rather than raw CardSpacing.

Persisting the size needs RestoreWindowPlace and WindowPlaceText. A forced size from the options must win over a stored place, and with no stored place the old resolution placement still applies. The F11 full-screen toggle is a checkable action and needs a header accessor for tests. Esc is already a table command key, so its interplay with leaving full screen needs a look. Tests should stop hard-coding 12 and 48 and use L.ColumnStep. They should also check that a size change keeps every card in its column and depth.